GUI tests that answer a modal dialog are flaky and can hang. Each test writes its own zero-delay timer callbacks that look for the active modal widget. If the dialog shows up later than expected, the callback does nothing or polls in an unclear way, and the test blocks in exec() for ever. Tests need a shared, reliable way to act on a modal window whenever it appears. A fixture-wide guard should fail the test instead of letting the run hang.

Right now every test handles modals on its own. The barcode tests have a recursive CloseDesignerWhenShown that reschedules itself with singleShot(0). The print test nests two zero-delay single-shots and gives up if no QPrintDialog is active yet. The designer test fires a single singleShot(0) at activeModalWidget(). Only one test has a 60-second reject timer to avoid hanging. The timing is fragile: a zero-delay callback can run before the dialog's exec() starts, and then the answer never comes.

I'll put this in the fixture. WhenModalShown<W> takes a std::function and starts a 5 ms repeating QTimer, parented to a fixture-owned QObject, watches_. On each tick it qobject_casts activeModalWidget() to W and waits until the widget is also visible. It then stops, deletes itself later and calls the action once. Parenting to watches_ means any watch that never fires dies with the fixture. In SetUp, a modalSafety_ timer first fires after 60 seconds, then every 100 ms. Whenever a modal is still open it calls ADD_FAILURE and rejects it if it is a QDialog, otherwise closes it. A message box or nested modal that appears later is handled the same way. The two test files then switch to the helper, and the ad-hoc 60-second timer goes. Tests should still show that each action runs exactly once, as the closed counters check.